The capture code, its tests and the time helpers are wrapped to a narrow line width. Declarations and calls break across lines even where they would fit on one wider line. Reformat them to a wider column limit so the sources read more easily. No behaviour should change.

The header declares frameDurationLimits and clampedFrameDuration with their parameters wrapped onto continuation lines. Their definitions, several calls in Lensmoor::startCapture, the console messages, the test fixtures and the two three-line infinity predicates in the time helpers are wrapped the same way. At a wider limit each of these fits on one line, or on fewer lines. The wrapping comes from the old narrow limit, not from any structure in the code. So the fix is purely mechanical: rejoin the signatures and calls, and let the formatter repack the brace-initialised tables and the settings literal.

Declarations and definitions have to change together so they stay visually identical. Hand-editing only this header would leave the project mixed. Running the formatter over all the touched files at the new limit keeps it consistent. Nothing semantic moves: the signatures, the clamping expression, the message text and the test data stay the same. The existing tests should still pass unchanged, and no new test is needed.